The hub's window freezes when the Community folder sits on a network share that stops answering. The installed state is reread every 3 seconds on the window's thread, so one hung folder read blocks everything. Closing an idle hub can also hang for the full time-out of a package-catalog request to a server that never replies. A Community folder inside the hub's data folder is refused when typed normally but accepted when written with a `\\?\` prefix or as a short 8.3 name. Finally, if the package catalog arrives while an operation runs, the success notice can show the catalog's new version instead of the version that was actually installed. All four should behave correctly.

Today `tick` rereads the installed state whenever the 3-second interval has passed and no operation is busy. It does this inline, on the window's thread, so a folder read that never returns stalls the UI indefinitely. The destructor sets `cancelRequested`, joins the worker, hands over a downloaded update, and then joins `catalogThread`. The old comment admits that this last join can take as long as the catalog request's time-out. Owned-folder detection walks parent paths and compares them by name after `lexically_normal`. Because of that, a `\\?\` prefix or an 8.3 short form of the data folder does not match. `startOperation` records the component id and action but not the version, so the finish notice probably takes the version from whatever the catalog says at that moment.

A filesystem call on a dead share cannot be interrupted, so adding a time-out to the read does not help. The read has to move off the window's thread. I'll gather everything the read needs into a plain source: target and custom folders, the applications folder, the owned folders, the components and a reader function. I'll run that on a thread started through `startThread` and apply the result on a later tick. Until then the previous states stay as they are, and only one read is ever in flight. If a read is still hanging when the next interval comes, no second thread is started.

For shutdown, joining unconditionally is the problem. I'll split the destructor into a stop step and a join step. The stop step sets `closing` and cancels, and it hands the update over before any wait, so a process ended at the limit keeps it. The `closing` flag goes to `refreshRemoteVersions` so the pending request can be aborted. A `shutdown` with a limit joins on a detached thread and reports whether everything ended in time. Wine's WinHTTP ends a pending call on a closed request only at its time-out, so the test must tolerate that there and skip.

The tests need hooks. A `readInstalled` option lets the fixture make reads hang until a promise is released, which stands in for the dead share. The origins become a fixture member so one test can point the web origin at a listener that accepts connections but never answers.

The tests should pin down several things. While reads hang, `tick` must return and the patch's status must stay "notInstalled". Notices must still expire on schedule, and exactly one read thread may start across two intervals. After the release and another tick, the status must become "updateAvailable". `AvailabilityFollowsStatus` now has to wait for both the catalog thread and the read thread before checking availability. The shutdown test should check two things: shutdown ends within a second, and the log's last line is still the "started" message, meaning the aborted request is not logged as a failure. For the version, the test reinstalls 1.0.0 while the catalog announcing 1.1.0 arrives, and expects the notice "Weapons Patch 1.0.0 reinstalled." That means the operation must carry the version it started with.

For the folder check, the picks gain a `\\?\`-prefixed data folder and a `GetShortPathNameW` form of a long-named folder created inside it. Both must be refused with the "inside" message. If 8.3 names are disabled on the volume, the short form probably comes back long, and the case still holds. The comparison itself has to resolve both forms before comparing. I'll check how the shared owned-folder helper handles that once it moves out of the controller.